The main window and other views only need to know how a scan ended, yet they include the whole mailbox scan header to compare outcome values. The scan class also carries work that does not belong to a scan: a connection test ("Verbindung testen") and the naming of an account's cache and lock. The outcome values, the connection test and the cache key should each be usable without the scan class. Nothing users see should change, including the outcome values and the connection-test report.

Right now CMailboxScan declares a nested Outcome enum: NotRun, ConnectionFailed, NoMessages, Scanned, MailboxFailed, Interrupted, Cancelled, MessagesFailed, Uncertain, AccountBusy. The main frame uses it as CMailboxScan::Cancelled and similar names, so it includes CMailboxScan.h only for those values. The class also has TestConnection, which logs on, lists, reports and finishes. It has a static CacheKey(server, user). And Converse picks CImapConversation or CPop3Conversation itself. None of this needs a scan in progress.

I'll move the enum into its own ScanOutcome header as ScanOutcome. Inside the class I keep `using Outcome = ScanOutcome;` and `using enum ScanOutcome;`, so CMailboxScan::Scanned and the Outcome return type of LastOutcome still compile for existing callers. I'm not keeping a copy of the enum, because two enums would drift apart. The main frame switches to the bare names, which probably means the enumerators must be unscoped or brought into scope there. The order and values must stay the same, since outcomes travel as int through the ScanFinished signal and LastScanOutcome.

CacheKey becomes a member of CServerAddress. TakeLock and StartOpeningCache call m_server.CacheKey(m_account.user), the lock test account.Server().CacheKey(account.user), and the key string must come out exactly as before so existing caches and locks still match. Choosing the conversation moves to OpenConversation. The log-on body, including the RC_NO_MECHANISM message, moves to LogOnAccount in a Conversations header. TestConnection leaves the class, and whoever calls it still needs a look. Tests should pin that the lock test's key matches what a scan takes, and that outcome comparisons behave as before.